The status bar's learning-level count and the registered-words view's learning list each keep their own copy of the "did the learning words, title or languages change?" check. Both copies have to stay in step, and they already differ: the list tracks a "taken at least once" flag and the counter does not. One shared check is wanted, so the two cannot drift apart.

Today TriageStatusBar::countLearning skips recounting when three things all match what it last saw. These are the learning-word list's buffer (compared by constData and size), the current title id and the title languages. It stores copies of all of these in learningCounted_, learningTitle_ and learningLanguages_. RegisteredWordViewController::takeLearningWords repeats the same test with its own fields, plus a learningTaken_ flag so that the first call always goes through. The copy of the list is kept so its buffer cannot be freed and reused, which would fool the pointer comparison. I move this into one small helper object with a single question, "has it changed in this state?", and each class holds one instance of it.

The helper has to answer "changed" on its first call. Otherwise the status bar, which has no taken flag today, could skip its first count if an empty list happened to match a default-constructed one. That behaviour needs a look in the helper. The helper must also record what it saw whenever it reports a change. The headers need the new include, and their old members go. Tests should check three things. The first call reports a change. A text edit alone does not. Any change to the words, the title or the languages does.